GTK, and with it WebKitGTK, should be loaded only when the engine needs them, not with the program, so that headless roles do not carry their memory. Each library loaded this way repeats its own dlopen-and-resolve-all-or-none code. The platform layer should own this once: load a system library by file name, resolve every named symbol or none, log failures, and keep the library loaded for the life of the process.

Right now the WebKit browser does this by hand in LoadWebKit. It calls dlopen with RTLD_NOW | RTLD_LOCAL, runs dlsym on each name from the AWK_WEBKIT_FUNCTIONS X-macro, remembers the first missing one, logs it, and calls dlclose on failure. GTK is about to be loaded the same lazy way, and copying that block for it would mean two all-or-none loaders that can drift apart. So I am adding one platform function in the Linux platform code, next to Platform_LoadSystemLibrary. It takes the library name, an array of symbol names and an array of output slots. It nulls every slot at the start and again when a symbol is missing, logs either dlerror or the first missing symbol, and closes the handle only when resolution fails. On success the handle is never closed, because libraries that register types with GLib cannot be unloaded, and the header comment should say so.

Callers then build a name table from the X-macro and copy the slots back in the same order. A negative count must not break the initial fill, so I clamp it with std::max. The rest of the function only loops while the index is below count, so a negative count resolves nothing. The browser and skin window code must also check whether GTK is loaded before touching a display. Tests should pin down three things: a missing library leaves every slot null, one absent symbol nulls all slots even if earlier ones resolved, and a full success fills each slot in order.